The configuration page's property editors write, or flag as changed, things the user never entered. Clearing a number field or leaving just "-" in it writes 0 to the device. An invalid value, a value outside Min..Max, or a controller string longer than Max shows up as a pending change with no edit at all. A write-only list loses its write's result message. Clicking a command button right after editing a field can drop the command. Only real user input should count as a change, and a command clicked after an edit should carry out both.

Today the integer editor's Typed() swaps the decimal separator for '.', runs std::from_chars, and ignores the result. A field holding "", "-" or just a separator therefore reads as 0. Modified() then compares that 0 with the value, and StoreValue() writes it. I am moving the parsing into a rules function, IntegerEditorTyped, that returns std::optional<double>. It rejects a failed parse and any trailing text, except a single separator typed last, so "12," still means 12. It also rejects a '.' when the format uses ','. Typed() only calls it. Modified() is false when there is no number, and StoreValue() returns without writing.

A field with no number is not modified, so leaving it would otherwise keep the stray "-" on screen. In TConfigPropertyValueEditor::PanelExit I handle that case first. If the user changed the field but nothing is left to write, I clear UserChanged_ and call ShowValue(), so the field shows the property's value again. The same path covers an address not typed whole, or the user typing the value back as it was. Only after that does the readable check pass on to the base PanelExit.

ValueEditorModified still reports a change for a readable property whenever the control differs from the value, whether or not the user touched it. An invalid value that the editor shows as 0, or a value of 150 shown limited to 100, looks modified as soon as the page opens. Now nothing counts without userChanged. For a property that is unreadable or not valid, any user change counts, because there is no real value to compare with. The string editor has the same fault: a controller text cut to Max differs from Value().Text(), so I also require UserChanged_ there.

The enum editor's ShowValue clears the message of any unreadable property every time it shows. That wipes the message a write just left, such as a "SUCCESSFUL" result. I am moving the decision into EnumEditorMessage. It returns the "Value not in list" text when a readable value is out of range. It returns an empty string only when the current message is that editor's own "not in list" text. In every other case it returns nothing, so a write's message stays.

The command problem comes from focus order. The button takes focus as it is pressed, so FocusChanged calls PanelExit on the edited panel. That starts an apply pass, and the click then finds the exchange busy. Now, when the focus goes to one of this list's command buttons and the panel left is modified, I keep that editor in Deferred_ and do not apply it. The click's Apply probably carries that change along, which still needs a check. If the focus leaves the button without a click, I apply the deferred editor then. That apply can rebuild the editors, so I look up the panel left again before touching it. For the same reason FocusChanged no longer calls PanelExit inside the loop, so the defensive copy of Editors_ can go. Clear() resets Deferred_ so it never points at a deleted editor.

Tests should pin these down. IntegerEditorTyped should return no value for "", "-", "." and "-," and should return 12.5 for "12,5" with ',' but nothing for "12.5" with ','. ValueEditorModified should hold for the invalid and out-of-range cases. EnumEditorMessage should keep a write-only list's message. On the page, typing "-" and leaving should show "1500.00" again with Apply disabled and no write sent. A command clicked right after an edit should write both.